Ported programs cannot get at the bitmaps, icons and raw data (RT_RCDATA or custom types) that a Windows build compiles into the executable. A module's resource table today holds only strings, dialog templates, version information and the manifest, so FindResourceW, LoadResource, LockResource, SizeofResource and FreeResource are missing. We want files compiled into a module to be reachable through those calls, by number or by name, the way Windows hands them out. A bitmap should come back without its file header and an icon as the whole .ico. Without this, code that loads embedded images or data does not work here.

Today ModuleResources carries strings, dialogs, an optional VersionResource and the manifest XML. FindModuleResources and FindDialogResource look things up by instance. Nothing in the table holds arbitrary bytes, and there is no HRSRC type, so I have to add a new kind of entry and the Win32 calls that use it. My plan is a DataResource that holds a type, a name, a byte pointer and a size, with data and dataCount appended to ModuleResources. Appending the fields keeps existing tables that are brace-initialised valid, probably with the new fields zeroed, but I still need to check every place that builds one. The bytes come from a build step, winplat_embed_files in platform/CMakeLists.txt, which compiles files in as they are.

The rules follow Windows. For RT_BITMAP the embedded file is a whole .bmp, but FindResourceW answers the packed DIB that comes after the 14-byte file header, the same thing the resource compiler keeps. An RT_GROUP_ICON is the whole .ico file. Every other type, whether a number such as 800 or a name, comes back byte for byte. Lookup matches a number (MAKEINTRESOURCEW) exactly and a text name without regard to case, and "#123" means the number 123. If nothing matches, the call fails with ERROR_RESOURCE_NAME_NOT_FOUND, or with ERROR_RESOURCE_TYPE_NOT_FOUND when no resource has the type at all. A null module means the main program's registered table. I keep the logic in two helpers, FindDataResource and DataResourceBytes, so the public calls stay thin. DataResourceBytes reports false when a bitmap is shorter than a file header instead of handing out a size that has wrapped around.

One obvious option is for LoadResource to copy the bytes into a GlobalAlloc block. I am not doing that. The bytes already live in the module for its whole lifetime, so LoadResource returns a handle that stands for them, LockResource answers their address, and FreeResource has nothing to release. The bytes are read-only and never freed. LoadResource on a null resource answers null. I include loader.h, probably for HMODULE, and declare HRSRC through WINPLAT_DECLARE_HANDLE. The RT_BITMAP, RT_ICON, RT_RCDATA and RT_GROUP_ICON macros go next to these calls.

Tests should cover the following:
- finding a resource by number, by a name in different case, and by "#123";
- SizeofResource and LockResource on a bitmap, which must leave out exactly the 14 header bytes;
- an icon and a custom type, which must come back whole;
- both error codes, and the null-module path;
- a truncated bitmap that is rejected;
- FreeResource leaving the bytes usable.